In the headless renderer, video posts cannot cast rays: there is no thread index, no thread count, and no way to get the volume ray or to illuminate a point during a render. The rendered image is also not returned to the caller. Plugins that trace rays need this support, and tests need to be able to inspect the resulting image.

RenderDocument currently sets up the job and aggregate-initialises both stageThread and stageVolume as {&job, -1}. It then runs the stage thread, destroys the inherent posts, and returns the recorded calls along with the stage thread's id. VolumeDataImpl is gaining a VolumeRay member and a RayProbe pointer, and RenderJob is gaining a RayCaster pointer and a RenderedImage. Once those exist, brace-initialising stageVolume with two values is fragile. I would rather assign only job and let the default member initialisers set threadIndex to -1, ray to its default, and probe to nullptr. That way nothing relies on field order.

The host table also needs a rays group with RayThreadIndex, RayThreadCount, RayOfVolume and RayIlluminate. The image should be moved from job.image into out.image after the posts are destroyed, alongside calls. That probably means adding an image field to RenderOutcome, which I still need to check. A test should confirm that out.image is filled after a render, and that a stage-thread volume handle reports index -1 with no probe.